The format tests carry many hand-typed expected strings for cases that sweep or oracle tests already check. Examples: the punctuated layouts of -1234.5, NEGPAREN layouts that fit, the Euro worked examples, and the ordinary WORDS and WORDF texts. Each duplicate is one more literal to fix by hand whenever a layout detail changes, and it hides which tests pin something unusual. I want the hand-written cases cut down to those that record behaviour a sweep cannot show, such as fallbacks, lost decimals and special statuses. I want coverage of the ordinary layouts left to the sweeps.

In the punctuated-format tests, `EachLayoutOfMinus1234Point5` spells out one 12-column string for each of COMMA, COMMAX, DOLLAR, DOLLARX, YEN, the two Euro variants and NEGPAREN. `GroupingIsDroppedWhenItDoesNotFit` opens with a grouped COMMA10.0 that fits. `DollarFallsBackToPlainFOnTheWholeWidth` mixes true fallbacks with widths 7, 8 and 9 that show the ordinary progression from plain F to a dollar sign to full grouping. It also has a DOLLARX decimal-comma line and a YEN 0.50 line. `NegparenNeedsAFreeColumnOnTheLeft` lists several fitting and non-fitting layouts before reaching the cases about zero.

Most of these are ordinary outputs of the layout rule, not exceptions to it. Further down the file there is a sweep that compares NEGPAREN layouts against an oracle, and probably the other punctuated formats too. So the literals repeat what the sweep asserts, and any layout adjustment means editing strings in two places. The tests I keep should each show something the oracle comparison would not make obvious on its own. Those are: F's scientific text and VF_WARN passing through when grouping cannot fit, COMMA4.2-style losses falling back to F5.2 with their status, one-column fields, DOLLARX and YEN keeping the plain text on a loss, huge magnitudes, and a negative value that rounds to zero keeping its parentheses, set against a true -0.0.

I thought about keeping one worked example per format as documentation. But a single worked example is just a sample of the sweep, and it is the kind of literal that drifts. A short comment in the NEGPAREN test pointing at the oracle sweep does the documenting instead.

The same trimming applies in the neighbouring test files. The Euro test loses its worked conversions and is renamed to say what remains: the ITL case where F6.2 gives up a decimal and the F text and VF_WARN pass through. In the WORDS and WORDF tests the plain known texts and some cut-width strings go. `BothFormatsAgreeWithARecursiveSpeller` and `EveryCutWidth` exercise those paths, though I should check that they cover these exact cases before dropping them. What stays there is the large_number text, the -0.0 cases, rounding near thresholds, a cut landing on a blank, and WORDF negatives. In the FRACT tests I drop the direct `start_fraction`/`recent` step checks. I also drop the NaN case, so `NonFiniteAndMissing` becomes `InfinitiesAndMissing`, and that NaN status needs confirming elsewhere. In the PVALUE and SSN tests I drop the single narrow-width and cut-field status checks, which should be looked at against whatever sweep exists there.

The tests that remain must pin status codes exactly, not only text: VF_WARN on fallbacks, VF_ERR_WIDTH for infinities, and VF_OK on missing values. They must also keep the exact distinction between (0.00) and " 0.00 " in NEGPAREN. After trimming, the whole suite should still pass unchanged. That is the check that nothing I removed was the sole guard for its behaviour.